When a data block starts with a run of like bits (such as a 0xFF flag byte) after a pause, the segmenter mistakes the first few one-bit pulses for a short pilot. It then reads a zero bit's two halves as a sync, so the block is decoded wrongly. Such runs should be left as data.

The pilot check in RunSegmenter already rejects a candidate pilot whose pulses look like half a bit. It does this only when the pilot follows data directly (StraightAfterData), is shorter than 2 * PILOT_PROBE, and bitLike matches either zeroSum or oneSum. After a pause, StraightAfterData fails, so a block that opens with 0xFF gets through. Its one-bit pulses have a steady period, so they pass as pilot. The first zero bit then supplies two shorter pulses, and these get taken for sync1 and sync2. The result is a bogus block boundary that cuts the real data.

I'll add a second rejection that does not depend on what came before. The run has to be short, under 2 * PILOT_PROBE. Its pulses have to be bitLike(read.oneSum). Each sync pulse, doubled, has to match read.zeroSum within pairTolerance. Because all three conditions are required, a genuine short pilot with a real sync should still pass, since real sync pulses are rarely within pairTolerance of zero halves. I'm keeping the length limit so long genuine pilots are untouched.

A test should cover a pause followed by data starting 0xFF then a zero bit: it should stay one data block with no pilot found there. Normal pilot+sync blocks should still segment as before.